The document class offers one flat set of accessors (Sonar(), System(), View(), Clock(), Timings(), Head() and the version counters). They mix three things: what is on screen right now, which during playback comes from the file; the stored settings; and the ping processing state. A caller cannot tell which it is reading. The document is being regrouped so each read names its source. The controls console tests still read the gains through the old flat sonar accessor. They need to check the same behaviour against the regrouped document and still compile.

These console tests check the gain values with m_doc->Sonar().displayGain and m_doc->Sonar().startGainDb. They cover three things: a value typed into the settings dialog is applied on Enter and limited by the spin box, the dialog follows the bar while on hold, and leaving playback brings the live values back. The document is being split. What is displayed goes behind Shown(), which carries Settings(), Clock(), Timings() and the version counters. Stored configuration goes behind GetSettings(), with members such as system and view. Processing goes behind PingRoutine(). The flat Sonar() accessor probably goes away, so this file has to move with the other test files.

I have to choose between Shown().Settings() and the stored settings, and the playback test decides it. While a record plays, stepping the playback bar's display gain must give live + 5. After kCmdRealTime it must read live again. That is the value on screen, which follows the file during playback and the live settings afterwards. Stored live settings probably would not show the +5 during playback, so Shown().Settings() is the right read in every place here. For the hold test the same read also matches what the dialog should show. No ping refreshes the dialog during OnHold, so after the bar steps, the dialog text must equal the shown startGainDb.

Nothing else in this file needs a new accessor. The checks on widget text, such as "100 %" in the dialog and in the live bar, stay as they are. The tests should keep pinning the same things. A typed 130 ends up as 100 in the shown settings, within the spin's limits. A ping that arrives while typing leaves the text alone. The playback bar's step changes the shown value. Returning to real time restores the live value in both the document and the live bar's text.